Texture uploads still depend on the GLU library only for mipmap generation. GLU is deprecated and may not be available in every environment we build for, which adds a link dependency just for this one call. RGB textures uploaded without an explicit format must still get a full mipmap chain, matching how they look today. Uploads with an explicit format must behave as before.

Right now TextureTable::upload saves GL_UNPACK_ALIGNMENT, sets it to 1 because rows are packed without padding, and then branches. A nonzero format gets a linear min filter and a single glTexImage2D level. A zero format goes to gluBuild2DMipmaps with 3 components and GL_RGB, so the whole GLU header and library exist only for that one call. I want to move RGB mipmap generation into our own content code, in a buildRgbMipmaps(width, height, pixels) helper declared in Mipmaps.h. The format == 0 case then returns early through it, and the GLU include goes away. I prefer this to loading a driver-side mipmap generation entry point because it keeps the build working on plain GL headers.

gluBuild2DMipmaps rescales to power-of-two sizes and halves down to 1x1, so the helper has to handle non-power-of-two and non-square inputs and odd dimensions. The alignment save and restore also leaves upload, and I need to confirm where unpacked alignment 1 is now set, both inside the helper and for the explicit-format path. A 3-byte RGB row whose width is not a multiple of four would otherwise read past the buffer. Tests should check the level count and sizes for odd and non-square inputs, the averaged texel values, and that nothing GLU remains in the link.